When a profile's dictionary server cannot be reached, the editor closes with only "Host not found: closing editor". That message is vague and often wrong. Users should learn which address was tried, why the connection failed (for example, connection refused), and what to do. For a local server, that means the command that starts it.

Today getUserStatusforTable catches the HttpError, logs the uri and the result, and returns "error_basexStatus:noResult" for a connection error with no body. That is all the caller gets, so the profile loader's case 6 can only print the fixed host-not-found text. The address and the transport's cause are lost. I don't want to change the function's return string, because other callers probably parse it. So I'm adding a small accessor in this header, lastUnreachableServer, that returns the REST base address and the reason from the last status request. Each call with a REST address resets it, so a request that succeeds leaves an empty address. It is only filled on isConnectionError, and it uses HttpError::reason(), which falls back to the status line.

A static "last result" is a little global, but it matches how the loader calls this code. The message text itself comes from a separate helper that decides local versus remote, so it can be tested without a server. Tests should pin down that 127.x, localhost and [::1] count as local and 127.example.org does not. An integration case against port 1 should check the "connection refused" wording and the start-script hint.